The plain subset construction in project stores each subset as its whole silent closure, and those stored subsets take most of the memory on large supervisors. Subsets should be kept smaller where possible, still giving the same projections. The route where silent cycles stay unmerged needs test coverage.

Today PlainSubsets keeps every subset as its full closure under silent moves and hashes it as the sum of its members' hashes. When silent moves are acyclic, a closure is determined by its tops, the members that no silent move of another member reaches. Storing only those should save most of that memory, since on the random-family supervisors they are a quarter to a third of the members. So I track a second stamp set, below, marking every target of a silent move while the closure is built, and key the subset by the members left unmarked. When a silent-cycle merge is skipped because it would exceed the transition limit, a cycle can leave a closure with no maximal member. In that case the key must stay the whole closure. Whether silent moves are acyclic is therefore passed in as a constructor flag rather than assumed.

To reach that cyclic route on demand, ProjectLimits gets a mergeSilentCycles field, default true, and the header comments describe the new storage. In the test, expectSameAsStaged already compares every entry of routes against projectStaged. I add one more entry, {0, 0, true, false}. With its zero work limits and the merge turned off, it should drive the plain construction over whole closures with unmerged silent cycles, and the results must still match the staged projection. The existing routes then cover the tops-keyed path.